The phone model has no way to handle the phone's own Talk and End buttons. Talk should answer a ringing call. End should turn a ringing call away, including a waiting call while another is in progress, and otherwise end the current call. Whoever routes these keys needs that single decision made for them.

Today PhoneModel offers Answer, Reject, Hangup(remote) and Hold, and each of these expects the caller to already know what state the calls are in. A key press carries no such context. So I want two small entry points that look through Calls() and dispatch. TalkKey answers if any call is Ringing and otherwise returns NoCall. EndKey rejects if any call is Ringing and otherwise falls through to Hangup(false), which ends the connected, dialled or held call. I build them on the existing operations instead of adding new table mutations, so the notifications and call-log handling stay in one place.

The key edge case is a waiting call arriving while one is connected. End must reject only the ringing one and leave the connected call alone. A second End then hangs that call up, and a third End with nothing left should probably come back as NoCall from Hangup. The header needs the declarations and a comment. The test should check that Talk with no call returns NoCall, that the writes after rejecting a waiting call show one active call with the incoming-caller entries cleared, that the remaining call is still Connected, and that the full End sequence ends with NoCall.